The `extract` and `stock` subcommands can only write magic data to a named file. Users want to pass `-` as the OUTPUT argument to send the data to standard output, so it can be piped into other tools without a temporary file. The help text should say so.

Right now `extract` takes a required OUTPUT positional with help text "Magic data file to write (*.md2)". `stock` takes an optional OUTPUT that defaults to magic2k_NN.md2. Both values probably go straight into a file-writing routine. I want `-` to mean standard output, the usual command-line convention, rather than adding a separate flag such as `--stdout`. That keeps the positional arguments unchanged and works for both subcommands the same way.

In this part I'm only updating the help strings so the option is discoverable. The actual handling, checking for `output == "-"` or `stockOutput == "-"` and writing to std::cout, still needs to be done where the data is written. That write has to be binary-safe. Any status messages printed on success must go to stderr or be suppressed, so they don't corrupt piped data. For `stock`, the default filename must only apply when OUTPUT is empty, not when it is `-`. Tests should check that `-` writes the exact bytes to stdout and creates no file named "-".